The engine's shared state and its national-date settings are still reached through terse module-style globals, `xbcommon` and `xbnatdate`. Their headers have equally opaque names such as `xbcommon.h`, `xbnatdate.h`, `dbf4.h` and `xbdbflow.h`. Anyone reading the editing tests has to know that `xbcommon` holds the last error code and the index and memo hooks, and that `xbnatdate` holds the century settings. The globals and headers should get descriptive names that say what they hold. The editing tests should use the new names and test exactly the same behaviour as before.

Right now the editing tests check almost every operation through `xbcommon.XbErrorCode`. That covers Append, Replace, DeleteRec, RecallRec, AppendFrom and Continue. After a deliberate failure the tests reset the field by assigning to it. In the index-hook test they also set `xbcommon.IndexHooks` and `xbcommon.IndexUnitLinked` directly. One test, which appends records unrelated to the record it stands on, sets `xbnatdate.CenturyDates` and `xbnatdate.XbCenturyBase` so that the two-digit year "24" reads as 2024. The names tell a reader nothing about what these objects are. One is the engine's error and hook state, the other is the date configuration.

The engine is moving to descriptive names. `xbcommon` becomes `engineState`, `xbnatdate` becomes `nationalDates`, and the NDX module's `xbndx` becomes `ndxEngine`. The headers follow the same pattern: `dbf4.h` becomes `workareas.h`, `xbengine.h` becomes `engine.h`, `dbf4lock.h` becomes `recordlocks.h`, `dbf4search.h` becomes `tablecommands.h`, and `xbdbflow.h` becomes `tablefile.h`. Once the library renames them, every test that touches these globals stops compiling. So this file has to move along, and it should do so with no change to what it asserts. The error codes stay the same: 5, 1200, 212, 1103 and 220. So do the German and English context strings checked through `XbTakeErrorContext`, and the record counts and byte comparisons.

I'll do a plain rename and not keep `xbcommon` as an alias or reference to the new object. An alias would let old and new spellings live side by side in the tests. It would hide any place I missed, and the point of the rename is that the old names disappear. I'm also not wrapping the field access in helper functions. The tests deliberately read and write `XbErrorCode` directly, for example to clear it after a failed append. A getter would change what they exercise.

There are a few places where the rename has to be careful. In the exclusive-table rewrite test, a lambda runs in a child process and returns a status computed from `XbErrorCode`. It has to read the renamed global too, and it does so through the same process-wide object. The index-hook test resets `IndexHooks` to a default `TIndexHooks{}` and clears `IndexUnitLinked` at the end. Both must land on the renamed state, or later tests would inherit live hooks. The `TIndexHooks` type name itself keeps its spelling. The centurial-date test writes `CenturyDates` and `XbCenturyBase`, and those field names keep their spelling as well. Only the object that holds them is renamed.

Outside this file, the shared test support header needs the new include paths. Its `CreateTable`, `AppendRow` and `Use` helpers have to check `engineState.XbErrorCode`. The fixture's SetUp and TearDown have to call `InitNationalDates` in place of `InitXbnatdate`, and TearDown has to reset `engineState.XbErrorCode`. The packing tests need the same treatment, including their memo and index hooks and their `packrecovery.h` and `ndxengine.h` includes. So do the index tests, including `ndxEngine.IndexFound`. Other test files and the library sources probably reference the old names too, and a project-wide search for the old identifiers and header names still needs doing.

The tests themselves are the check here. Each one should still pin down the same facts as before. A shared table refuses Append without a file or append lock. A failed append leaves no phantom record. Replace needs the record lock and a valid position. Delete and recall touch only the deletion byte. Exclusive tables need no locks. The index hooks fire in the expected lock/save/update/unlock order. Appended records inherit nothing from the record the table stands on. If the full suite compiles against only the new names and these expectations hold unchanged, the rename did not alter behaviour.